The sync code still uses CloudKit and Apple-specific names. The sync state enum says cloudKitReady, and the store and sign-in types carry CloudKit and Apple ID names. Sync actually runs over WebDAV and a generic sign-in provider, so these names mislead readers. Rename them to provider-neutral names without changing behaviour.

SyncService::State::Kind has localOnly, cloudKitReady, syncing and failed. The ready case is named after CloudKit, but the store behind it is a WebDAV database. The pill test in this file still asks for Kind::cloudKitReady in its "ready" and "ready, with a notice" rows. Those rows expect the label "云端" and the tooltip "云端同步已就绪", with the notice added after a newline. I am renaming the kind and its factory to ready, and renaming the store interface to RemoteBoard. This is a pure rename, so the test data only needs the new enumerator, and the expected strings stay exactly the same.

Other code has to move along with it. SyncStatusVisualStyle::forState switches on this kind. The WebDAV hostile test and MainWindowTest compare against it. The OIDC test and the CredentialState values also change in this pass, so I need to check their expectations separately. I keep the expected strings in the test rows unchanged so they confirm that the ready pill text and the notice join are unaffected.